The check-log tests in the console test suite repeat the same request, asking for the "view_checklog" function for a named group, in nearly every test, spelled out each time as a field list or wrapped in a local lambda. The empty-log and missing-log cases also sit in two separate tests that check nearly the same thing, and one of them checks less than the other. I want these tests tidied so the request is written once and both no-row cases are covered together with the same assertions. The tests must keep checking exactly what they check today, and no coverage should be lost.

Today LogsTest is a plain alias for test::WorkingConsoleTest. Every check-log test builds the same request by hand: ask with "fnct" set to "view_checklog" and "group" set to a name. One test wraps it in a local lambda called view. Another spreads it across a for-loop header. A third wraps the whole call inside an EXPECT_EQ over three lines. The repetition hides what each test is actually about, which is the log content and the page sections it produces.

The simplest fix is to turn the alias into a small subclass of WorkingConsoleTest. It gets a protected helper, checkLog, that takes a group name and returns the ProbePage from ask. I considered keeping a lambda in each test or writing a free function. A lambda would still have to be repeated per test. A free function can't reach ask, which is a member of the fixture. A protected member on the fixture is the natural home for it. The alias is only used in this file, so changing it to a class leaves every TEST_F(LogsTest, ...) as it is.

The second need is the pair of tests AnEmptyCheckLogShowsNoRows and AMissingCheckLogShowsNoRows. The empty one writes an empty general.log and checks that both header_template and footer_template are present and temp_template is absent. The missing one writes nothing and checks only footer_template and the absence of temp_template, so it never asserts the header. I'll merge them into one test that loops over missing being true and then false. When missing is false it writes the empty file before asking. Both passes then get the full set of assertions, and each expectation is streamed with the missing flag so a failure says which case broke.

The order of the loop matters, because instance_ carries its state from one iteration to the next. Starting with missing set to true means the file has not been written yet when the missing case runs. The empty case then creates it. Running the other way round would leave the file in place and turn the "missing" pass into a second empty one. So the true case has to come first.

Everything else stays as it is. CheckLogRowsShowTheRecordsBeforeACutOne still writes two records plus seven trailing bytes that don't form a whole record, and still expects exactly two rows. CheckLogShowsADashForTextsTheUrlDoesNotTest still asks for the "shop" group and compares the same joined string. CheckTimesAreShownInAZoneOfHalfAnHour still expects "Wed Nov 15 08:30:00 2023" from the TIMECHK value, which now fits on one line. AnUnreadableCheckLogIsAFatalReport probably doesn't go through the request the same way, so I'll leave it alone unless it uses the same field list. The same consolidation of near-duplicate tests is happening in other test files, for example the scheduler tests, but those stand on their own.

The merged test should pin down that both a missing and an empty check log give a page with header and footer and no row section. The other tests should keep their exact expectations, so the refactor can be checked by every existing assertion still passing unchanged.